The automatic-gain entry points (enable, range, current value) return "not supported" on every device. The comment behind that claims none of the sensors we serve has an AGC of its own, but the MT9V034 does. Callers should be able to switch the MT9V034's own AGC on and off, read its state, set and read its upper gain step, and read the step it is running at. Sensors without an AGC should keep answering "not supported." Separately, reading the AE region should report the window the sensor's own AE actually measures when it has one, not just the region last stored.

Today ZDQ_AGCSetEnable, ZDQ_AGCSetRange and ZDQ_AGCGetCur go through WithDevice only to return RET_NOTSUPPORT. ZDQ_AGCGetEnable writes false and returns RET_NOTSUPPORT. ZDQ_AGCGetRange fills the minimum with kAgcMinGain and then reports the call as unsupported. The justifying comment is wrong for the MT9V034. Its AGC can only be reached through the sensor object, so these calls have to go to the device instead of answering for it.

The device now has SensorAGCSetEnable, SensorAGCGetEnable, SensorAGCSetMax, SensorAGCGetMax and SensorAGCGetCur. They sit on top of CSensorUnit virtuals whose defaults return Unsupported, so sensors without an AGC still give the same answer without any branching here. I could have added a per-sensor capability check at the API layer, but forwarding keeps that knowledge inside the sensor unit, and other sensor features already work that way.

The range call needs care. The sensor exposes only an upper gain step, because its steps count from the chip's lowest analogue gain code. So ZDQ_AGCSetRange forwards usMax and ignores usMin. ZDQ_AGCGetRange keeps writing kAgcMinGain to the minimum and gets the maximum from the device. That means a caller on an unsupported sensor still receives a minimum alongside RET_NOTSUPPORT, which matches the current behaviour. I keep the explicit null check on pbEnable in ZDQ_AGCGetEnable so it still returns RET_PARAMERROR before anything reaches the device. For the other pointer arguments, null handling depends on what the device and sensor methods do. The sensor-unit default passes the pointer to Unsupported, so a null-pointer check there is probably worth a look.

ZDQ_AEGetRegion now reads ae.ReportedRegion() instead of ae.Region(). The auto-exposure code now pushes the region into the sensor's own AE window and reads it back. On a sensor with a window, the reported region should be what the chip actually measures. Everywhere else it falls back to the stored region, so nothing changes there.

Tests should check several things. On a sensor without an AGC, every AGC call returns RET_NOTSUPPORT and the range query still writes kAgcMinGain. On the MT9V034, enable round-trips, and the max set through ZDQ_AGCSetRange comes back from ZDQ_AGCGetRange. A null pbEnable yields RET_PARAMERROR. Region queries match the sensor window where one exists and match the stored region where it does not.